The end-to-end tests never try a run whose working folder cannot execute programs or whose output folder cannot be written. Those failures should be reported to the user for each document, and they need tests to confirm it. The tests need a way to give one test a real folder that is mounted noexec or read-only, and then to clean it up again.

The test helpers can write zips and content.xml, and they can print QStringLists. They have no way to put a test inside a filesystem with restrictions. A chmod on a directory is not enough. A noexec working folder and a read-only target folder need a real mount, and only root can mount. So I am adding a small RAII class to the test utilities. It makes a fresh folder with QTemporaryDir and turns off auto-remove, so the path stays after the QTemporaryDir goes out of scope. If geteuid is 0, it mounts a tmpfs on that folder. The options string is written the way mount(8) takes it. mount(2) wants mount flags split from the filesystem data, so I turn "noexec" into MS_NOEXEC and pass the other options, such as mode= or size=, through joined as tmpfs data. Only noexec is mapped for now.

When the object is not root, it stays unmounted and IsMounted returns false, so tests can skip. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY once setup is done. The destructor detaches with MNT_DETACH so a busy mount does not block unmounting, then removes the folder. Copying is deleted, so a mount is never unmounted twice. The tests should check that each document gets its own error report, that an earlier MP3 stays as it was, and that no stray files are left.